When slips are filled from the CRA Auto-Fill download, several T4, T4E, T4RSP and PRPP fields come out wrong or empty. Every delivered value is written by the field's kind alone. So the "entered" flags beside T4 boxes 24 and 26 and T4E box 14 stay unset, and the exempt codes in box 28 and the T4RSP spousal contributor box are not read as yes/no codes. The T4 province of employment is not treated as a province code, and the PRPP slip gets no name. Downloaded slips should fill these the way a user typing them would, so later calculations see them.

Each row in `Rows()` that is downloaded names its delivered element with a plain string, either a box number like "24" or the end of an element's name like "CPPQPPExemptCode". That string is all the apply step gets. The only way it can write the value is by the field's kind: text as delivered, an amount, or a count rounded. Nothing in a row says that box 24's amount needs `Box24Present` (id 2) set beside it. Nothing says that box 26 drives `Box26Present` (id 3), or that the T4E `Box14Flag` (id 2) marks total benefits as entered. So downloaded slips probably reach Schedule 13 and T2204 looking as if those boxes were never filled.

The other fields are the same kind of gap. `CPPExempt`, `EIExempt` and T4RSP box 24 are `Int` fields, but their elements are yes/no codes. Rounding a delivered number as a count is not the same as asking whether it is set. The province of employment in box 10 is also an `Int`, and its delivered value is a province code, not a count. The PRPP `PayerName` has no element at all, while the contract number is what identifies that slip. So I want the name filled from "PooledRegisteredPensionPlanContractNumber" too, with `ContractNumber` still keeping it in its own field.

I could special-case these in the apply step by slip type and box id. That would spread knowledge of the rows into a second place, and it would break quietly when a row moves. The rows already carry everything else about a box, so the right place is there. I'm replacing the bare `download` string with a small `SlipDelivered` value. It holds the element, a `SlipDownload` mode (`AsField`, `Code`, `Province`, `PresentAmount`, `MarkedAmount`) and the id of the flag field that the two amount modes set. I give it an implicit constexpr constructor from a `const char*`, with the mode defaulting to `AsField`. That way the many rows that only name an element keep compiling as they are, and only the rows above change to the brace form.

The two amount modes differ on purpose. `PresentAmount` writes box 24 or 26 only from one cent on, and only then sets the flag. A zero delivered for an absent box must not claim the box was entered, because the exempt and insurable-earnings logic reads those flags. `MarkedAmount` always writes T4E box 14 and sets its flag to 1 whatever it held, because a delivered total of zero is still a reported total. `Code` gives 1 when the number is above 0.9, else 0, so a delivered 1 or 1.0 counts and small stray values do not.

The apply step needs a look next. It has to switch on `how` and, for the amount modes, find the field `flag` names on the same slip. Anything else that reads `download` as a string, including null checks, probably needs to use `.element` now. A row with a default-constructed `SlipDelivered` must still mean "not downloaded". The T4E `RepaymentRate` and the other plain rows should behave as before.

Tests should pin down several things. T4 box 24 delivered at one cent or more sets `Box24Present`, and below a cent leaves both the amount and the flag alone; box 26 behaves the same with `Box26Present`. T4E box 14 sets `Box14Flag` even at zero. The exempt codes and T4RSP box 24 come out as 0 or 1 around the 0.9 boundary. Box 10 is stored as the province. A PRPP download fills both `PayerName` and `ContractNumber` from the contract number.